When map marks fall outside the map panel after a redraw, nothing tells the user. The user may not know that part of the map is hidden. The form should report how many marks lie outside the panel, and every front end, including test and headless ones, should carry that report.

The map click handler redraws the map but never says how many marks end up beyond the panel's bounds. So the user has no cue to size down or move the view. I plan to compute the count from the canvas width and height through MarksOutside and pass it to the form through a new StatusOutside call on the form interface, next to StatusNote, StatusProgress and StatusOutcome. The count goes through the interface, not into the status text, so each front end can decide how to show it. The call happens even when the canvas is not shown, so headless runs still see the number.

Because the interface gains a pure override, every implementer has to provide it. That means the null form, the console form that keeps outside_, the Qt form, and this recording test double. In the test double I record the last value in an outside field that starts at zero, matching the others. A test should click the map with marks beyond the panel and check that outside holds their count, and that it falls back to zero once everything fits.